When the program folder's path is too long for the database engine, starting the program fails partway, or the database files cannot be opened, compacted or journaled. The start should instead refuse up front. It should show one clear message naming the folder, the file, its length in bytes and the limit, and leave the folder untouched.

Today the database layer accepts any path and hands it to SQLite. SQLite's default VFS caps the full pathname at mxPathname, and the journal adds "-journal" to the database path. So a file whose path fits can still break once its journal is created, and a folder reached through a short symlink can look short while its resolved path is long. I want two helpers. The first gives the limit as the VFS mxPathname minus the length of "-journal". The second measures a path in UTF-8 bytes, resolving links in the folder through canonicalFilePath. I canonicalize only the folder because the file may not exist yet, and I fall back to absoluteFilePath when the folder does not resolve.

The start code then checks DbPath, SaveDbPath and their compaction copies after it takes the lock file and before it opens the splash form. A test should build a path that sits exactly at the limit through a symlink. That file must compact, open and commit a write through its journal. One byte longer must make both compaction and open throw DbError.